Opening a file that contains NUL bytes, such as an image or a program picked by mistake, loads it straight into the editor. That can take a long time and shows nothing useful. The editor should first say that the file does not look like text and ask whether to open it anyway. Cancel should be the default, and if the user declines, the editor stays empty.

Right now `MainWindow::read_into_editor` reads the bytes, reports a read error if there is one, and then passes everything to `open_bytes`. Nothing checks what kind of file it is. A binary file gets drawn as text, and with NUL pictures on top that is slow and useless. The fix is a check right after the read succeeds. If `bytes` contains a '\0', I ask through `prompts_.ask_ok_cancel` with no icon, cancel as the default, and the text "这个文件看起来不是文本文件（含 NUL 字节）。仍要打开吗？". On cancel I return before `open_bytes`. I put the check here, ahead of the existing bare-LF question, because there is no point asking about line endings in a file the user may not want at all. A NUL byte is a simple and cheap sign that a file is not text.

The test helper `open_bytes` has to change too. Any test that writes NUL bytes now meets this question first, so the helper should answer it OK before the bare-LF answer. I'll add a test that opens a PNG header, which contains NUL bytes, and declines. It should check that only this one question appears with its exact text, that cancel is the default, and that the editor's document stays empty.